The sample system that the fixture builder fills in enables no rankings at all. Story and challenge should each rank two categories, time left and clear time, so that their ranking views have two tables to switch between and that switching can be exercised.

FillSampleSystem sets the colour mode, palette cycling, system sounds and screen BGM. It never touches m_vRankingModes, so every play kind keeps whatever defaults cEdRankingMode has, which is probably ranking off with no categories. The sample then cannot show a multi-table ranking view. I want story and challenge to have m_bRanking on and exactly two categories set. Going by the comment, the time-left and clear-time categories sit at indices 1 and 2, so those two get 1. Every other index up to SYSTEM_RANKING_CATEGORIES is written as 0 explicitly, so the result does not depend on the defaults.

I loop over PLAYKIND_STORY and PLAYKIND_CHALLENGE rather than writing the same settings twice. Other play kinds stay untouched. A test should load the sample and check three things. Story and challenge have ranking enabled with exactly categories 1 and 2 set. Their views switch between two tables. Other kinds are unchanged. Any golden output built from this sample probably needs regenerating.